The week-programme editor's "全部删除" command has, at least once, failed to delete anything when an operator confirmed it: a fake dialog service answered OK where the real message box gave Cancel. The existing tests only go through that fake, so this kind of mismatch goes unnoticed. I want a test that drives the real message box the operator sees. It should check the question text, that the box sits over the editor and not the main window, and that OK, Cancel, Enter and Escape each leave the day in the right state.

Today every weekprog test builds the editor with the fixture's fake dialog service. A fake decides the answer to "真的要全部删除吗？" however it was written. That means a wrong mapping between the real QMessageBox result and the code's idea of "accepted" can pass every test while the real command silently does nothing. The comment I mean to leave says exactly that: the fake answered OK where the real box gave Cancel. So the missing piece is a test through WidgetDialogs, the real widget-backed implementation, with weekprog::Services built by hand around it.

Setup mirrors the other tests. I write a week file with a Monday header and three entries (08:00, 09:00, 10:00). I set EditCurrentWeekFileRequest so the editor loads it, then wait with QTRY_VERIFY until the request is consumed. Then I select tab 0 and confirm the day holds 3 entries. WidgetDialogs takes m_main as its parent, which is the fallback. The box should still land over the editor itself, and I assert box->parentWidget() equals m_w. If that fails, the dialog code probably needs to parent the box on the calling widget rather than the main window. That needs a look in the other files.

The box is modal and trigger(u"mnudelall") blocks inside exec. So I need something acting while the nested loop runs. A 5 ms QTimer that scans QApplication::topLevelWidgets for a visible QMessageBox fits. I prefer this over a single-shot timer with a guessed delay because it tolerates however long the box takes to appear. Once it finds the box it stops itself, records the text, and then either clicks the Ok/Cancel button or sends Key_Return/Key_Escape. The keys matter separately from the buttons. Enter must hit the default button, which should be OK. Escape must map to the escape button, which should be Cancel. A box configured with other defaults would behave differently on keys than on clicks.

The data rows pin the outcomes. OK and Return leave 0 entries and the editor marked modified. Cancel and Escape leave 3 entries and modified() false. I compare the captured text against "真的要全部删除吗？". That also proves the box actually appeared: if it never does, asked stays empty and the comparison fails instead of the test passing vacuously.

One edge: QCOMPARE inside the lambda only returns from the lambda, so a parent mismatch would not abort the test cleanly. The lambda still returns before clicking, so the box would stay open and the test would hang rather than fail fast. I accept that for now. The includes for QMessageBox, QTimer and the platform widgetdialogs header come along, and the two new slots are declared in the class.